The version label on the main window gets a grey background brush, but its text is still drawn on the default background colour. The result is mismatched patches behind the letters. The whole label should read as one uniform grey strip, and a test should guard this.

When the main window handles WM_CTLCOLORSTATIC, onColourStatic returns app.labelBrush for the version label and 0 for any other static control. It never touches the DC, so the static control fills its rectangle with the brush while the text cells keep the DC's default background colour. The fix is to set the DC's background colour to the brush colour before returning the brush. That means onColourStatic needs the HDC from wParam as well as the control. I'd rather do this than make the text transparent, because an opaque matching background avoids repaint artefacts when the text changes.

The RGB(212, 208, 200) literal is written out separately in runEnigo and in the test fixture. I'll pull it into a shared kLabelColour so the brush and the background colour can't drift apart. Other labels must still get 0 and keep an untouched DC. In the test, after sending WM_CTLCOLORSTATIC for the version label, GetBkColor on that DC should equal kLabelColour.